Files in a data directory are opened with plain opens. Whatever stands under a file's name gets followed or blocked on: a symbolic link is followed, a fifo with nobody on the other end stalls the process, and a device can be opened, which can itself have effects. When a crash leaves something other than a plain file at a temporary name, the retry simply unlinks it, which fails on a directory and is careless with anything someone else put there. The wanted outcome is that every data-file open refuses anything but a regular file, at once and without side effects, and that what a crash left behind is cleared without losing anything someone else made.

Today write_new_file opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it calls unlink on the path and retries once, treating ENOENT as fine. That covers a regular file a half-finished write left behind. A directory or fifo under that name makes unlink fail, or it removes something our code never made. Other data-file opens elsewhere are plain opens, and I still need to find and route all of them. They follow links and can block on a fifo. read_regular already refuses non-regular files, but its only knob is max_bytes.

I want one entry point, open_file, with open_file_at for a directory descriptor, so every data-file open follows the same rule. It first does an fstatat without following links, so a device is never opened at all. Then it opens with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW. It then fstats the descriptor, because the name can change between the look and the open. After that it clears O_NONBLOCK again, so callers get an ordinary blocking descriptor for a regular file. Failures come back as OpenFailure: EISDIR for a directory, errno 0 with kNotRegular for anything else, and the errno otherwise. If O_CREAT|O_EXCL finds anything present, even a directory, it reports EEXIST. After the open, ELOOP from a link that appeared meanwhile and ENXIO from a fifo with no reader map to kNotRegular. Any open that may write or create goes through the file_ops seam, so the tests that inject failures still see it. Read-only opens call openat directly. read_regular gains a follow_links parameter that defaults to true, so its present callers keep their behaviour.

For leftovers, I add set_aside. It moves the name to `{name}.unreadable` or, if that is taken, to the next free numbered suffix up to `.999`, and it never overwrites anything. It returns EEXIST once every name is taken. clear_leftover unlinks a regular file or a link, without following the link, and sets anything else aside. write_new_file then calls clear_leftover in place of unlink, and its header comment says so.

Tests should go through each kind of use (read, read-write, append, create, truncate) against a file, a directory, a fifo, a socket, a link to a fifo and a link to a file. Only the file may open, and its descriptor must not be non-blocking. They should also check /dev/null, the EEXIST case through a directory descriptor, that a missing file is not created on a plain read, and the mode of a newly made file. For set_aside, repeated moves must each take the next free name. For clear_leftover, a link must be removed while its target survives.